When the tokenizer meets an unexpected character, it copies that character raw into the error message. If the character is a control character, the message gets hard to read. A NUL ends the message early for a C host reading it as a C string. Such characters should appear in escaped form so the whole message comes through.

Today the default case of ScanOperator converts the offending char16_t to UTF-8 and puts it between quotes in "Unexpected character '…'." That is fine for printable text and for the U+FFFD cases the tests already cover. For a NUL, though, the text a C host receives stops at that byte. Other C0 controls such as ESC, and DEL, and the C1 range also turn up raw in a message that people are meant to read. I'll add a small helper in the anonymous namespace. It writes c < 0x20 and 0x7F–0x9F as \uXXXX with four uppercase hex digits, and it leaves every other character on the current UTF-8 path, so the existing messages stay the same.

The escaping has to happen where the message is built. A caller only gets the finished string, and for a C host the NUL has already cut it short. The tests should cover an embedded NUL, built with std::string and an explicit length so the input is not truncated, plus 0x1B, 0x7F and U+009F. Together these pin the low end of the first range, both ends of the second, and the uppercase hex.